When tl.ini cannot be opened or read, loading it gives back nothing at all, so a caller cannot tell the user why. Every other place that reads a file reports the system's reason. The ini loader should do the same: fail with an error that carries the reason, and succeed as before otherwise. It also keeps private copies of file reading, UTF-8 to UTF-16 path conversion and ANSI encoding that the rest of the program now shares. It should use the shared code so all reads behave alike and a fix in one place reaches them all.

Today IniFile::load converts the UTF-8 path with a local widePath helper and opens it with _wfopen. It reads 4096-byte chunks with fread, and on a failed open or a stream error it returns std::nullopt. The reason is thrown away at that point, so no caller can report it. The rest of load parses the bytes with fromBytes. It then builds the full path in the ANSI code page through ansiFullPath, which calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and gives up when the conversion is lossy. If there is no ANSI path, or the bytes begin with a UTF-16 byte order mark (FF FE or FE FF), the parse stands. Otherwise the system profile reader decides the values.

The cause of the missing reason is only the return type. The fix is to return Result<IniFile>, read the bytes with the shared readFile, and pass its error straight through. I could keep the local loop and build an error from errno or GetLastError myself. That would copy what the shared reader already does, and messages for tl.ini would drift from those for the track list. The same reasoning applies to the other helpers. widePath gives way to the shared toWide. The ANSI conversion in ansiFullPath gives way to the shared code-page encoder, called with CP_ACP. The BOM literals become the shared mark bytes for UTF-16 LE and BE, so there is one definition of those byte pairs.

Behaviour after a successful read must not change. The shared encoder has to keep the same refusal of best-fit and lossy conversions. If it substituted characters, the profile reader would be handed a different file, and that would be worse than using the parse. I need to confirm it returns nothing in that case, as the old code did. The GetFullPathNameW sizing stays as it is. Both UTF-16 byte orders must still skip the system reader, because that reader would give their values in the ANSI code page.

Callers move to the new type. checkSettings is being changed in step: readSettings now returns Result<Settings>, and the check uses settings->iniPath. Any other user of IniFile::load that tested the optional needs a look so it reads error() rather than treating failure as silent. The config fuzzer moves off textToInt32 and iniString onto the number reading that readSettings uses. It keeps writing tl.ini into its scratch directory and checking what readSettings reads from it.

Tests should pin down four things. Loading a missing file, or a directory, fails with an error whose message carries the system's reason. An ordinary file loads with the same entries and line numbers as before. A file starting with either UTF-16 byte order mark keeps the parsed values. A path that cannot be expressed in the ANSI code page still loads from the parse rather than failing.